When an archive entry shown in the text viewer is renamed, or a rename is undone, the viewer keeps its old title. Save as also still suggests the old file name. The viewer should follow the entry's current name in both places, so the window never shows a stale name.

RefreshTextViewer runs when the edit history moves. It first compares the entry's stored content with textContent_ and returns early when they match. Only after that check does it read Edits()->Name(entry), and then only to reload bytes or dump a script. A rename leaves the content unchanged, so the function returns before the name is looked at. The viewer's shownEntry_ and its window title then keep the name that LoadText was given. Save as probably builds its suggestion from shownEntry_, so it goes stale the same way.

I'll read the name before the content check. When it differs from ShownEntryName(), I'll push it into the viewer. I don't want a full reload here. Reloading would replace text the user may have edited, and it would reset the source entry. So on the viewer side I'll split the title and name assignment out of LoadText into a setter, SetShownEntryName, and have LoadText call it. Undoing a rename goes through the same path, so it needs no separate handling.

The test should cover three things. After a rename to a path with a folder, the title shows the full new name. Save as suggests only the base name, "t.lua". Undo brings back the old title.